Our public headers still mark classes and free functions such as ClipError, Clip, LiveFeed and Timeout with an export macro from the logger component. The native code no longer needs per-symbol export control, and the annotations tie every component to logger. Drop them, keeping behaviour and Python-visible exceptions unchanged.

Today each header includes logger/export.hpp only to put VANTLE_EXPORT on its classes and free functions. In this header that covers ClipError, which carries an errno for the binding to raise as a matching OSError, and Clip, a UnitSink shared through enable_shared_from_this. The macro probably exists for a split shared-library build. The native code is now probably linked as one unit, so the macro does nothing useful and makes every module depend on logger. I remove the include and the macro from every declaration in all affected headers in one pass, rather than defining the macro as empty, so that no header keeps a false dependency on logger.

Exceptions are the risky part. If a module boundary with hidden visibility remains, the binding may fail to catch ClipError or the stream errors by type. A test should raise each error through the Python binding and check the exception class, and for ClipError the errno as well. Any remaining uses of export.hpp, and the include of background_thread from its new runtime location, still need a look.